When a titration is prepared, the burette is looked for and bound without regard to the serial ports the acquisition channels already use. A burette set to a pH meter's port can end up bound there, or probe the meter and take its answer for a burette's, which disturbs a measuring channel. A titration in progress also has no way to learn that the user has stopped acquisition. Preparing a titration should never bind the burette to a channel's port, and the titration should see when acquisition stops.

Today PrepareBurette lowers the stability thresholds from channel 0's range. It then calls LieBurette with only the burette, the serial channels, the trace flag and the error string, so LieBurette cannot tell which ports the channels hold. After that it writes b.ecartStable into every channel's Derive. That last step overrides each instrument's own drift setting. I am dropping it so that each instrument keeps the Derive it was configured with. Whether the titration's stability still needs a drift value from somewhere else is something I still need to check. The magasin() handed to the dosage logic exposes the volumes, the point count, a record callback and a stability reset. It has no way to ask whether acquisition is still running.

I want PrepareBurette to collect the ComNumber of every active channel and pass that list to LieBurette, which then refuses a port in that list the same way it refuses a missing one. I considered having LieBurette look up the open channels in voiesSerie itself. The engine knows better which appareils are in use, though, and the built-in WTW3310 printout is a special case. Its channels hold no real port, so I skip them with TVoiesSerie::estWTW3310. Otherwise a stale ComNumber could block a valid burette port. Because the error is reported after LieBurette returns, the message path stays as it is. For magasin(), I add a callable that reports EtatAcq != eaEnCours, so the dosage steps can stop once acquisition ends. Other makers of TMagasinDosage need that extra member too. They probably pass an empty one, which the dosage code must tolerate.

Tests should pin down several cases. A burette set to a channel's port is refused with "Problème voie série Burette". That channel's port keeps its baud rate and trigger, and nothing is written to it. A free port still binds and identifies the burette. A full titration with a pH meter on channel 0 still runs to the end.